When an ADIF input line contains a NUL byte, the parser does not always report it. A line whose text a NUL cuts short is sometimes accepted as whole when it is the last line before the end of the input. When a field's value runs past the end of its line and one of its continuation lines holds a NUL, the bytes after the NUL are silently dropped and the value is filled from text further on. Such input should always give the existing "Truncated input line" error, so that data is never lost or shifted without a report.

Right now `parse_ADIF` flags a line as truncated when it has no line end and `at_end_of_input(stream)` is false. That check cannot tell a last line that really lacks a line end from a line that `fgets` read through a NUL and a newline. In the second case `strlen` stops at the NUL, so the newline is not seen. If that newline is the last byte of the input, `at_end_of_input` probably reports the end, and the cut line is treated as whole. `complete_value` has a related gap. Each `fgets` asks for at most `missing + 1` bytes and adds `strlen(line)` to `have`. A NUL makes `got` too small, so the loop keeps reading. The bytes after the NUL are gone, and the value takes bytes that belong to whatever follows it.

I want the line check to decide "last line" from what the read itself reports. If `feof(stream)` is set, `fgets` met the end of the input, and the line is whole. The only other honest last line is one that filled the buffer exactly, so `line_length + 1 == size`, with nothing left after it. Only then do I still need `at_end_of_input`. Any other unterminated line, shorter than the buffer and read without hitting end of file, must have stopped at a newline hidden behind a NUL. It gets the existing truncated message. A NUL inside a last line that has no newline still sets `feof` and still passes. Here the read itself cannot tell that case apart.

Inside `complete_value` the same rule applies per read. A read counts as cut if it returns fewer than `missing` bytes, does not end in `'\n'`, and `feof` is not set. That also covers `got == 0`, where the NUL is the first byte. A bool return can no longer carry the result, because the caller must tell the end of the input apart from a cut. I will use a small three-way result for complete, input ended, and cut. Memory failure in `joined_append` keeps its current handling and maps to "input ended". I check for a cut before appending, so nothing partial is kept. The joined text is released either way.

In `parse_ADIF` the caller keeps `ADIF_EOF` for the input-ended case. For a cut, it sets the "ERROR: Truncated input line: %s" message with the current `line` and returns `ADIF_TRUNCATED`. That matches the ordinary line check, so callers see one kind of error for both. Callers that switch on `ADIF_TRUNCATED` should probably be checked to confirm they already handle it in the middle of a record.

Tests should cover these cases. A final line holding a NUL, followed by a newline and then the end of the input, must report truncated. A final line without a newline that exactly fills the buffer must still parse as whole. A value that spans lines must report truncated when a continuation line holds a NUL, including one at its first byte. A value that spans lines and ends at the end of the input must still give `ADIF_EOF`.